Today the reader rejects some DICOM files that pydicom and DCMTK open without complaint. It fails on an explicit-VR transfer syntax with an implicit body, on odd value lengths and on trailing zero padding. It should read such files the way those peers do. It should also record each departure from the standard, so that tools like dump can warn about it.

Right now, HeaderComplete returns ERROR_DS_LENGTH on any odd value length. Eight zero bytes are parsed as if they were a real element header. The VR check in PushBytes only falls back to implicit for group 0002 elements under DS_META_GROUP, so an explicit syntax with an implicit body misreads everything after the meta group. I want the data set to carry a per-pass bit set, m_tolerances, cleared in BeginParse, plus a Tolerances() accessor. Callers can then both accept the file and report what it needed. Silently accepting these files would hide real defects, and keeping the error would lock users out.

The implicit-body decision works like pydicom's: it uses only the first element after group 0002, tracked by m_bodyVrUnchecked. That element counts as implicit when its VR bytes are not upper-case letters. Zero padding and group FFFF tags must not trigger the fallback, because a run of FF bytes would otherwise become endless undefined-length containers. Zero padding ends the data set instead. The tests should check that each case sets its bit and yields the same tree as pydicom.